The builder is moving past the original four groups of short chapters to every chapter that has recitation files, including very long ones such as Al-Baqarah. Long chapters need many menu pages, and stepping through them one previous/next button at a time is tedious. The chapter menu painter also assumes every number above the last coded verse is a paging button, which no longer holds. Long chapters should get numbered buttons that reach every page directly. The chapter list should work for groups beyond the four originals, with tiles that keep a steady size when a group has few chapters.

Right now `chapterMenuButtons` gives a page its verse buttons and then, if they are set, the previous and next page buttons at fixed spots on the right and left. `chapterMenuMovie` walks that one list and decides how to paint each button from its key: a number up to `kLastCodedVerse` is painted as a cream verse tile, and anything else is treated as a paging button and painted teal. That worked while chapters were short and the paging keys could never look like verse numbers. Once chapters run into the hundreds of verses the test no longer separates verses from paging, and following previous/next through something like fifteen pages is a bad way to get around.

I plan to give each page a strip of numbered page buttons, page 1 on the right to suit the right-to-left layout. Each button carries `pageKey(number)` for every page except the one being shown. `MenuPage.stripPages` says how many pages the strip has; zero means no strip. The plan side probably sets it only past a small page count, so a three-page chapter keeps the old previous/next buttons and its "page X of Y" caption. The strip is one row along the bottom, built with the existing `grid` with as many columns as pages, so it fills the same width whatever the count.

For painting I stop reading meaning into the key. I split out `verseButtons(page)` so the movie can paint the verse tiles from that list alone. Previous and next are picked out of `chapterMenuButtons` by comparing keys with `page.previousKey` and `page.nextKey`. The strip is painted from the same `pageStrip` cells, with the current page in gold and no button over it, so it reads as "you are here". The caption only appears when there is no strip, because both want the bottom band. The list of hit areas stays in `chapterMenuButtons`, which is what the test can check.

For the chapter list, a new group is not one of the four in `kGroups`, so I index list areas by slot with `chapterListAreaAt(place)` and pass a plain list of key, name and verse count. The old string-keyed functions become thin wrappers: `groupPlace` finds the slot and throws `std::invalid_argument` for an unknown group rather than quietly using slot zero. `listEntries` pairs catalog chapters with plans by position and leaves the name empty and the count zero past the end of the plans, which the button-only path relies on since it passes no plans. I also fix the grid at five columns instead of `min(5, count)`, so a short group does not stretch its tiles.

The shared painting helpers (`grid`, `paintedStage`, `paintTile`, `paintText`, `menuMovie`) move out of this file's anonymous namespace into `menu_paint.h`, since the new groups menu code needs them too. The group labels table leaves with them. I still need to check that its users include that header and that nothing else defined the same helpers.

The test should build chapters around the boundaries: 60 verses (three pages, no strip), 61, 96, 97 and 286. For each it should check the page count and the last page's file name. On each page, the `page`-prefixed keys should be exactly the other pages in order, and previous/next should be absent exactly when there is a strip. Across all pages, every verse should appear once and in order. A separate check should confirm that one verse beyond `kLastCodedVerse` is still refused.